While a camera collection runs, the data collection page keeps asking the store for new samples every second, even when the page is hidden. Those background reads take the device for nothing and can get in the way of other work. The page should follow the sampling only while it is on screen.

The header says the page's timer calls pollStore() every second. It does nothing while another read, an export or no collection is running. Nothing ties the polling to whether the page is visible, so a hidden page keeps reading the store. The answer handler, takePolledPage(), is described as answering pollStore() alone. I plan to run the timer only while the page is shown, probably starting it in the show event and stopping it in the hide event. I also want to move the actual look at the store into its own helper, lookAtStore(), so the timer path and any immediate look on showing share one request and one answer handler.

Only comments change in this header. The pollStore() comment should say it runs while the page is shown, and takePolledPage() should name the helper as the source of its answer. If the page is hidden while a look is still out, its answer should probably still arrive and be handled normally; that needs a look. A test should check that no poll is sent while the page is hidden and that polling resumes once it is shown again.